Several test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites include order, test-suite instantiations, case tables and long assertions, so any later edit to these files gets buried under unrelated whitespace churn, and a formatting check would flag them. The wanted outcome: these test files already sit in the form the formatter gives, so rerunning it changes nothing. Behaviour must not change at all. Every test, parameter name such as Comma and Point, and table entry stays exactly as it is, in the same order.

The material-cells test does nothing wrong at run time. Its layout simply differs from the formatter's output. It includes the platform headers before tables/MaterialCells.h. Its INSTANTIATE_TEST_SUITE_P call breaks after the values and puts the name-generating lambda on a continuation line. The typing cases sit one per line with hand-padded trailing comments. The key-filter table is packed, but its entries are not aligned into columns. The sibling material-window test, the statistics test and the build-date test drift in the same ways: include order, lambda placement, one-entry-per-line tables, over-long EXPECT_EQ lines, and padded comments.

I want to fix the files by running the formatter, not by adjusting them by hand. The point is that a later formatter run leaves them unchanged. So I take whatever the tool emits, even where a one-per-line table reads a little better to me. I could loosen the configuration or wrap tables in format-off guards, but that would just hide the drift rather than settle it.

With the formatter, tables/MaterialCells.h moves to the top of the include block. That is probably its main-header rule, since the file tests that header. It is a mild benefit too, because compiling the header first shows whether it stands on its own. In the window test, tests/support sorts ahead of tests/windows. The suite instantiations take the lambda body on its own lines, and the brace tables get bin-packed into aligned columns.

The risky spots are the case tables. There, packing could silently drop or reorder an entry, or leave a comment beside the wrong case. In the typing table, the note "2.5 > 2.0, refused at the keystroke that makes it" must stay on the mcRangeMin "2,5" row. "Shorter texts are beginnings" now shares a line with the "2,00" case and the "0,0" case it explains. "Complete at four characters and too small" stays with "0,00". The last two rows, "1,2345" with "a sixth character" and the backspace case, stay on their own lines. In the key-filter table, the Ctrl+V comment still ends the row with QChar(0x16), and the Cyrillic and other-script entries keep their values and flags. The trailing commas that keep each table's final brace on its own line must stay.

Nothing outside formatting should change, so no code needs to follow. The check that matters is that the test binary builds, and that it lists the same parameterised names as before: Comma and Point, and the Archives name that joins the case with DesktopName. It should also run the same number of cases with the same results. Then a second formatter pass over these files should produce no edits, which is the property this work exists to secure.